Each counter read command, such as customer search, quoting, print job lists, the catalogue, shop settings, printer profiles and bill previews, currently checks the session itself and then borrows the writer connection in its own way. Customer search runs its index check and its lookup as separate statements on that borrowed connection. I want all these reads to start the same way: confirm the signed-in session first, then read from one consistent snapshot. That keeps behaviour uniform and lets a multi-statement read like customer search see the database in a single state.

Today `counter_search_customers` calls `current_session`, bails on failure, validates the query, then calls `borrow_writer` and runs up to two statements on `lease->get()`. The first is `storage::text_index_narrows`, which decides whether few enough customers match to go through the text index. The second is the lookup built by `customer_lookup_statement`. The bill previews already wrap their reads in a transaction on the borrowed writer through a private `begin_read`. The other handlers just borrow the connection. The result is several slightly different copies of the same opening, and only some of them read a snapshot.

I'm replacing all of these with a shared `begin_command_read(state, session)` from `session/command_read.h`. It returns something with `connection()` and a `transaction` member. It also replaces the includes of `session_checks.h` and `writer_reads.h` where they are no longer used. The handlers that still need `session_checks.h` for their write paths keep it. In the search, both the narrowing check and the lookup then go through `read->connection()`, so the path choice and the rows come from one read. I'm not hand-rolling a transaction per handler, because the previews show how that drifts.

One ordering change needs care. The search used to check the session before validating the text, and `begin_command_read` does the same. But the writer used to be borrowed only after validation, and now the read is opened before it. That is probably harmless, but the helper should still check the session before touching the database, so a signed-out caller hears about signing in even while the database is unavailable. The search never calls rollback explicitly, so I still need to confirm that the read ends cleanly when it goes out of scope. Tests should cover:
- a signed-out search failing with the session error;
- name and phone searches returning the same rows as before, on both the indexed path and the walking path;
- a bad query text still being rejected.